When an epoch is created, relays that have billable receipts in the epoch's window but receive no payment disappear from the response without explanation. An operator looking at that response cannot tell that a relay was skipped, how many bytes it carried, or why. The answer to creating an epoch should list each such relay with its billable bytes and the reason it went unpaid. The list should be left out when there are none, and it should never be persisted with the stored epoch.

Today RewardEpoch holds the allocations, the optional receiptCount and receiptsRoot, and its RecordTraits serialises those fields, with Omit::WhenEmpty on string fields such as createdAt and receiptsRoot. Nothing describes relays whose receipts fall in the window but who get nothing. I'll add a small UnpaidRelay record with relayId, billableBytes and reason, give it its own RecordTraits, and put a vector of them on RewardEpoch as "unpaid". The rule is that the list is omitted when empty and never stored.

The field helper ignores omission for lists, because the List branch hardcodes false for the omit flag. isEmpty also only understands optional uint64 and strings, and any other kind falls through to a string cast. So I have to make the List branch respect Omit::WhenEmpty. I also have to teach isEmpty to check list size for the List kind; otherwise a vector would be read as a std::string. Existing list fields keep the default Omit::Never and are unaffected.

"Never stored" is not something the trait expresses. The write path for epochs probably needs to clear unpaid before saving, or the store must be checked to see that it doesn't serialise this struct directly. The code that creates epochs also has to fill the list, which is outside this file. Tests should cover these cases:
- an epoch with no unpaid relays serialises without an "unpaid" key
- a populated list round-trips with all three fields
- a stored and reloaded epoch comes back with an empty list
- the equality defaults still hold